Transfer jobs can only be started from Paste. Each job takes the panes' current folder and current site as its target, and the clipboard's site as its source. Nothing else, such as a drag between panes or a move command, can start a Get, Put or remote copy with a destination and source it names itself. There is also no way to move files upward: a Put always leaves the local originals behind. I want callers to be able to give a job its own target folder, target site and source site. I also want a Put that moves its sources, removing the local files once everything has arrived. Paste must keep its current behaviour.

Today MakeJob fills every TransferJob from the document's state. The target folder comes from m_strCurrentFolder, the target site from m_pCurrentSite, and the source site from App().m_pClipSourceSite. StartGetJob, StartPutJob and StartRemoteCopyJob all pass through StartJob and then MakeJob, so no caller can say where a job goes. That matches Paste, but any other starter would have to rewrite the document's current folder and site, or the clipboard's source site, just to aim a transfer. Those fields also drive the panes, and a job runs on a worker after the starter returns, so borrowing them is fragile.

My plan is a small description of the places a job touches, declared in the document's header as CJobPlaces. It holds the target folder, target site, source site and a move flag, and it is passed as an optional. When it is absent, MakeJob falls back to exactly what it reads now. The three public starters default it to std::nullopt, so Paste and any other existing callers compile and behave as before. StartJob is private and takes the optional explicitly, then hands it on to MakeJob. I prefer this to adding more setters on the document, because the places belong to one job and are copied into it at start time.

Moving only makes sense for a Put: the local sources go away after an upload. So the flag is read once in StartPutJob and captured by value into the worker lambda. Inside the worker, BeginPutMove runs before the driver and EndPutMove runs after it, and both come from the fileops MoveSources header. I release the busy hold on the target site before EndPutMove, so the site is not held while local files are deleted. EndPutMove gets the running job and can probably decide what to remove from its state. What it keys on still needs a look: whether the document's transferred-name list or a count of files not sent. The header comment says the sources go only once every file has arrived, so a partial or cancelled Put must leave them in place.

For the same reason, the local copier gets a constructor that takes an explicit target folder in place of m_strCurrentFolder. It also now counts everything it skips through NotCopied(). That covers a declined replace, a folder copied into itself, a failed mkdir, a listing error, and an existing subfolder that is left out whole. A move built on the copier can then refuse to delete when anything stayed behind. The old constructor delegates with the current folder, so its behaviour is unchanged.

There are edge cases to watch. A caller may supply places with null site pointers, and HoldSite then receives null exactly as it might today. The cancel flag is still reset in StartJob before the worker begins, so Cancel still works for a move. Because the job runner refuses a second job, the places are dropped along with the entries when a transfer is already running.

Tests should pin down several things. With no places, a job's target and source match the document's current folder, current site and clipboard site. With places, those exact values are used even though the document's current folder differs. A Put with the move flag removes its local sources only after a full success. A declined overwrite or a cancel leaves the sources intact. The copier's not-copied count rises for each skip path listed above.